When the phone refuses an INVITE or re-INVITE with 488 Not Acceptable Here, the response echoes the caller's To header without a tag of its own. RFC 3261 expects a response that could start or answer a dialog to carry the UAS's To tag. Without it, peers may mismatch or mishandle the final response. These refusals should carry our tag whenever the request's To has none.

Both refusal paths in this file now call ComposeNotAcceptable(message) and send the result through SendToVia. The first is a new INVITE with no usable codec, or with an offer that has no port. The second is a re-INVITE whose offer has a bad port. The composer copies request.ToHeader verbatim, so a fresh INVITE with no To tag gets a 488 without one. The composer is changing to take a tag. It appends ";tag=" plus that tag only when request.ToTag is empty, so an in-dialog re-INVITE keeps the existing tag and does not get a second one.

At each call site I pass NewTag(), the same source the other out-of-dialog answers use, such as OPTIONS and 405. The caller chooses the tag rather than the composer so the golden tests can pass a fixed value. A test should check the exact 488 text for a tagless To with a fixed tag. It should also show that a To already tagged gets no second tag.